A default value written with leading spaces, such as " 128" in a hand-edited CSV or a defaults file, is refused today as a bad default value, both by the CSV import and by the check on the DMX rows. Such padded values should be accepted, and the import and the row check must always agree on what a valid default is. Separately, the UTF-8 validity test is wanted by other text handling, such as decoding language files, so it should be available as general text utility, not only DMX code.

Right now the CSV reader parses the second field with Text_To_Int(Fields[1], -1) and refuses the row with CsvProblem::Default_Value when the result falls outside 0..255. Controllo_dati does the same with each row's Default_Value. A value with leading spaces probably fails Text_To_Int and yields the fallback, so a padded but otherwise fine number is treated as invalid. I want one parsing rule, defined next to the defaults code, that skips leading spaces and then hands the rest to Text_To_Int. An all-space or empty field still gets the fallback. Both the CSV reader and Controllo_dati will call it, so an imported row cannot pass one check and fail the other. I only skip the space character. Tabs and other whitespace, and anything trailing, are still up to Text_To_Int, which keeps the change narrow. Only the default value field changes: the channel field stays on plain Text_To_Int.

Is_Valid_Utf8 currently lives in the DMX CSV source and is declared in its header, yet nothing about it is DMX-specific. Language file decoding now needs it to accept valid UTF-8 before falling back to Windows-1252. So I move the function unchanged into the common text conversion code, declare it in TextConv.h, and drop it from the CSV header. DmxCsv already includes TextConv.h, so any remaining callers keep compiling once they include that header. That still needs a look.

Tests should pin down that " 128" imports and passes Controllo_dati, that "   " and "" are refused, and that 256 or -1 with leading spaces are still refused. The existing UTF-8 cases (overlongs, surrogates, values above U+10FFFF, truncated sequences) should run against the relocated function.